Recovering deleted rows goes wrong when neighbouring rows are deleted in the order they were written, and worse when some were written before a column was added. Each freed cell merges into the block of the one freed just before it. That earlier cell keeps its header inside the block, and the header's size still reaches the block's end as it was then. The end-of-record check does not accept such headers as the start of the next cell, so records run on into the next cell. I want every cell in such runs to be recovered with its true bounds.

Today FreedCellEnd looks at the spot where a record would end, `min`. It accepts that spot as the start of the next cell in two cases. The first is a four-byte header whose size is at least 4, whose extent stays within `end`, and whose next offset is 0 or lies between `min` and the page size. The second is a whole cell of exactly `columns` columns starting there. Neither case fits cells freed one after another into a single block. The first of them keeps a header sized to the block's end at the time it was freed. If a later allocation took the block's tail, that size now runs past `end` and the check rejects it. A chain of such headers is never followed either. A row written before an added column sits whole after the first piece, and the fixed-count WholeCellAt misses it.

I will add FreedPiecesReachEnd, which walks the pieces from `at` toward `blockEnd`. At each piece it first tries a whole cell. The first piece must have the given count, and any later piece may have any count, so WholeCellAt learns that `columns` 0 means "any". Otherwise it reads next and size. A piece is rejected if its size is below 4, if its next is nonzero but falls short of the piece's end or reaches the page size, or if the piece runs past the page. A piece whose size overshoots `blockEnd` counts as reaching the end, because the tail was handed out since. Otherwise it steps on by `size`. The walk is capped at 256 pieces, so a crafted page stays cheap, and when it leaves the pieces without a whole cell or an overshoot it succeeds only if it lands exactly on `blockEnd`. The next-offset test is stricter than the old `atNext > min`, because it asks that next lie beyond this piece. I prefer this walk to widening the single-header test, since a header that merely overshoots is too weak on its own. A double's trailing zeros and the byte after them can look like one.

Other code has to move with this. EndsAtCellBoundary should call this walk, once for each column count the table has had. Layout inference can no longer take the first count that fits. A reading by the wrong count, or one that takes a type byte for a header length, runs over a kept header into the next cell. So the layout that ends first should win, with the expected count winning ties, and the types-start search should reject ends that cross a freed header.

The test should build runs of rows deleted in order across an ALTER TABLE ADD COLUMN. It should cover both a row-id alias first and a text first column, and it should allow for cells handed out later over the tails of freed blocks. Then it should check that the values recovered for each cell match the row that was deleted.